Today the software kernel answers questions about its own state one at a time: how many heaps are live, whether a given heap is alive, how many blocks it holds, how often a named module is loaded. A test or tool that wants to know "did anything leak?" has to already know which heaps and modules to ask about, and the other libraries each expose their own scattered counters. I want the kernel to provide one copy of its state, heaps with their block counts and every module's load count, taken at a moment. That copy can then be compared with a later one.

The kernel keeps its heaps in Kernel.heaps and a load count per built-in module in Kernel.moduleLoads, indexed like kSoftModules. From outside it offers SoftHeapCount, which reads the size of Kernel.heaps, SoftHeapAlive and SoftHeapBlockCount, which go through HeapFromHandle, and SoftModuleLoadCount, which goes through a file-local ModuleNamed. Each answers one narrow question. To check that a run leaves nothing behind, a caller must name each handle and module, and it can never see a heap it did not know existed. The ddraw, dinput and winmm libraries have the same piecemeal counters, so the shape needs to be the same across the layer.

I will replace the four kernel queries with one accessor that returns a snapshot. It builds a map from each live SoftHeap to its count and copies moduleLoads whole. Because it is a copy, a caller can hold one from before and one from after and compare them, and a heap nobody asked about still shows up. An empty but live heap stays in the map with a count of 0, so "alive with no blocks" remains different from "destroyed", which was the distinction SoftHeapAlive made. The map is keyed by the heap object, not by a handle. I still need to check whether that pointer is what HeapCreate hands out, so a caller can look up its own heap.

Turning a module name into an index is still needed: GetModuleHandleA and LoadLibraryA use it here, and whoever reads moduleLoads by name needs it too. So ModuleNamed moves next to kSoftModules as SoftModuleNamed, declared in modules.h, and works the same way (case ignored, -1 when no module matches). This file switches its include from soft.h to internal.h, where the view types and accessors are declared. Every caller of the removed functions, probably tests and tools, must move to the view, and the sibling libraries are getting matching view accessors.

A test should create a heap and see it in the view with 0 blocks. After an allocation it should see 1, and after HeapDestroy the heap should be gone. Loading a module twice should show 2 at its SoftModuleNamed index, and FreeLibrary should bring that back to 1. A view taken earlier should not change after later calls. SoftModuleNamed should match names in any case and return -1 for an unknown name.